Escaping text in the formatted output's translate routine is slower than it should be on SSE2 builds. The short stretches of text between tags, and the end of every line, still go through a byte-by-byte loop. The wanted outcome is faster escaping for this common case, with the output byte-for-byte unchanged.

In translate, the SSE2 path handles the input in full 16-byte blocks. It loads a block, stores it to the output, and stops at the first special byte, jumping to the special label. Once fewer than 16 bytes remain, it falls through to the scalar loop, which checks SpecialBytes<Format> one byte at a time. Most plain text between two tags is shorter than 16 bytes, so in practice the scalar loop does most of the work. I want the leftover bytes to go through specialBytes<Format> as well.

I will copy the rest into a zeroed, aligned 16-byte buffer so the read never goes past end. The zero padding could itself look special, so I OR in the bit 1U << rest to cap countr_zero at rest. The block store writes 16 bytes to o, which may be more than the rest. That is fine only if the output buffer has at least that much slack, and I still need to check that against how it is sized.

After this, the scalar loop is only needed in the non-SSE2 build. So I move the special label to just before the #else and put the loop under it. That way both paths meet at the same point.

Tests should cover rests of every length from 1 to 15, a special byte at the first and last position of a rest, and an input that is an exact multiple of 16. Each output must match the scalar result.